The editor today is a bare container for controls. It owns them and passes plug-in values, MIDI and control messages to them. It has no window, never draws anything, does not route mouse or keyboard input, and cannot load the bitmaps or fonts that panels are built from. A plug-in can describe a panel, but no one can see it or operate it.

The editor should open a real window with hardware-accelerated drawing, redraw only the parts that changed, send mouse, wheel and key input to the right control, and load images and fonts from the plug-in's embedded resources. Failures should be reported, not lost. It also has to work without a screen, so tests can drive it.

Right now IGraphics holds the delegate, a vector of owned controls, and the size, fps and scale. Its operations are attaching controls, looking them up by tag, iterating over them, and three deliveries from the plug-in: parameter values, MIDI and control messages. The destructor is defaulted and the data members are protected. Nothing in it creates a surface, handles input or decodes an asset, so every IControl::Draw override has nothing to draw with. What is missing is a whole subsystem, not a single bug.

I want to keep windowing behind an abstract view, fwk::IPlatformView, set through SetPlatform. The renderer, fwk::NanoVGRenderer, is created against that view when the window opens. The other obvious route is to put the native window code straight into IGraphics, but then a headless harness could not use it. With the view as an interface, a headless view that fires the timer on demand can drive the same IGraphics that a host window drives. The frame timer runs at 1000 / mFPS, so the constructor must never store an fps of zero. I guard fps and scale to fall back to 60 and 1 when they are not positive. The size limits default to half and double of the initial size.

Resources are looked up by file name in a ResourceTable, which the constructor takes from the delegate. Loading a bitmap decodes a PNG strip, and bitmaps are cached by name so that two loads share their pixels. Fonts are kept as raw bytes keyed by font ID. That matters because the window, and so the NanoVG context, can be opened after LoadFont runs. When the window opens, every stored font has to be registered with the new context. Each failure goes into an ordered error list and does not abort anything: a missing file, bytes that are not a font, no platform view, or a context that could not be made. A missing font is probably reported only once, which is why I track the ones already reported.

For input I will capture the mouse on a press, so that drags and the release go to the pressed control wherever the pointer is. Double clicks depend on the control: one that treats double clicks as single clicks gets a press, and any other gets OnMouseDblClick with no capture started. Keys go to the captured control during a drag, and otherwise to the control under the pointer. Wheel deltas are whole notches, with any fraction cut off. Hit testing finds the topmost shown, enabled control that takes the mouse. Redraw merges overlapping dirty rectangles, then draws every shown control that touches one, clipped to it, in attachment order.

The order of destruction matters. Controls are removed first, because their destructors may still reach the context, and the window is closed after that. CloseWindow has to make the GL context current before the renderer is released. The members become private behind a few helpers. A free MakeGraphics factory gives the delegate's mMakeGraphicsFunc the graphics for the platform this build targets. IControl needs the matching virtual mouse, key, popup and text-entry hooks.

Tests should run through the headless editor and check these things:
- Opening the editor without a platform view fails with an error logged.
- A missing bitmap gives an invalid IBitmap plus an error, and loading the same file twice shares its pixels.
- Dragging off a control still sends the release to it.
- A fractional wheel delta is truncated.
- Resize clamps to the size limits.
- DrawFrame returns false when nothing is dirty.
- ReadPixels gives window-sized RGBA with the top row first, and a filled rectangle shows its colour at the expected pixels.